The test-fixture design type still hands its number and field text styles to QML as loose maps built by qmlTextStyle. Other view models carry their text styles as a proper typed value. The fixtures should expose both styles the same typed way as those models, still scaled and still following the active design. Then fixture pages exercise the same path as real screens, and the map-building helper is no longer needed here.

Right now FixtureDesign declares numberStyle and fieldStyle as QVariantMap properties. In read(), it fills them by passing the per-design text style, chosen through textSwitch across Basic, Classic and Modern, into qmlTextStyle from design_values.h. The alert model already stores TextStyleValue instead. So the fixture pages consume a different shape than production QML does. A QML binding that works against a fixture could break against a real model, or the reverse.

I'll swap the property type, getters and members to TextStyleValue and include text_style_value.h in place of QVariantMap. In read(), I keep the same textSwitch selectors, styleBasic60 and styleMedium20 for all three configs, and wrap them in TextStyleValue::of. Then design_values.h can be dropped from the source. I could keep the map and convert only at the QML boundary, but that keeps two representations alive, and the point is to have one. Some QML in the fixture pages probably reads these as maps, with keyed access, and still needs a look to confirm it works with the value type's properties. The test should pin down that TextStyleValue::of reads size, line height, family, fallback families, variation axes and letter spacing the way texts draw them. It should include missing optional values.